Opening a Button file from the command line misjudges names. A name that merely contains ".bklt" somewhere and ends in a T, such as "a.bklt.txt" or "list.bkltt", is opened as a Button file. Only names that actually end in ".bklt", in any letter case, should open. Other names that contain ".bklt" should be reported as a bad extension.

Today ClassifyCommandLine upper-cases the argument into a copy and returns Ignore when ".BKLT" appears nowhere in it. After that it checks only whether the last character is 'T'. That accepts "notes.bklt.txt" and "list.bkltt", because each holds ".BKLT" somewhere and ends in T. The fix is to compare the last five characters of the upper-cased copy with ".BKLT". The substring check stays, so names without the extension are still ignored. I guard the comparison with length >= 5. The earlier strstr hit already implies that length, but the guard keeps the pointer arithmetic obviously in range. Case-insensitivity still comes from comparing the upper-cased copy.

The tests should move "a.bklt.txt" out of the accepted cases. They should also show that "notes.bklt.txt" and "list.bkltt" become BadExtension. Names like "a.bklt.BkLt" and the bare ".bklt" must still open. The OpenButtonFile and BadExtension comments in the enum need rewording to match the new rule.